Echo simulations whose output array can never fit in memory go through the whole echo-span measurement over every scatterer and A-line before memory is checked. Such runs should be refused quickly and up front, without that long pass. The refusal should also count the copy the host may make of handed-back outputs.

Today measure_echo_layout calls measure_echo_span, which walks every scatterer and A-line, and only afterwards does each entry point build a RunShape and call check_run_memory. With many scatterers and a huge channel count, the user waits through that pass only to be told the output cannot be held. A full early estimate would cost the same pass. A cheap lower bound is enough: for the first scatterer in the first A-line, sum over the transmit and receive sides the largest window end plus pulse width, from t = 0, and turn that into rows with the same 2·ceil(samples/dec) rounding echo_rows probably uses. Any real span holds at least this much, so refusing on it never rejects a run that would fit.

The bound needs the output's column count, so measure_echo_layout takes a columns argument. Each caller computes it once, as nal, rx·nal or tx·rx·nal, and also hands it to run_shape. When a window ends past sample 2^31 − 1, I return 0 and skip the early check, so the pre-pass keeps its own, clearer message. An empty scatterer list or nal < 1 also gives 0. A test should check three things. A run that is clearly too large gets refused before the span pass runs. A borderline run is not refused falsely. The overflow case still reports the pre-pass message.